Waiting for a profile file to settle is written out twice in the platform layer: once for a load read and once for getting the file's version when a ProfileFile is opened. The two copies can drift apart. A single settled read that can also report the version is wanted, so that opening and loading agree.

Today ReadForLoad and WaitUntilSettled both call ReadSettled with the same deadline, Clock::now() plus SaveSettleTimes().limit. They differ only in what they return and in their fallback when the file never settles: ReadWhole for the bytes, VersionOf for the version. The ProfileFile constructor calls WaitUntilSettled only to fill state_->opened. I could keep WaitUntilSettled as a thin wrapper, but that still leaves two entry points. Instead I give ReadForLoad an optional out-pointer for the version, defaulting to nullptr so existing callers are untouched, drop WaitUntilSettled, and have the constructor call ReadForLoad and ignore the bytes.

The version must match what WaitUntilSettled gave in both branches. When the file settles it is file.version, set before the missing-file early return, so a missing file still reports exists false. When it never settles it comes from VersionOf, taken before ReadWhole. One cost is that the constructor now reads the whole file on the unsettled path. ReadWhole may also throw ReadError for an oversized file there, where VersionOf alone did not, so that path needs a look. Tests should pin the reported version in the settled, missing and never-settled cases.